The preset bar fails silently when a preset won't load. If a user preset file is missing or unreadable, or a program index points past the end of the factory list, choosing it from the menu does nothing and gives no feedback. Stepping with the arrows can also get stuck on a bad entry, and stepping can reload the current preset, discarding the user's edits. Stepping should skip entries that fail and move on to the next working one. When nothing loads, a short message should appear briefly in the name area and then clear on its own.

Today loadEntry returns nothing. For a factory entry it calls processor.setCurrentProgram with the stored programIndex and never checks it against getNumPrograms. For a user entry it calls processor.loadUserPreset and ignores the result. step() looks for the current preset name among the collected entries, falls back to position 0 if it isn't there, and loads exactly one neighbour. handleMenuResult loads the chosen entry the same way. Nothing can tell that a load failed, so the bar has nothing to report, and one broken neighbour makes stepping stop.

First I make loadEntry return bool. User files pass through loadUserPreset's result. I am assuming it already returns bool, or will be changed to, which still needs checking on the processor side. Factory entries are range-checked against getNumPrograms before I call setCurrentProgram. With that in place, step() can walk outward in the step's direction and stop at the first entry that loads. The walk has a subtle bound. If the current name is found, there are n−1 other entries, and I must not wrap back onto the current one, because reloading it would throw away the user's unsaved tweaks. If the name isn't found, which probably happens once the sound has been edited or came from outside the list, all n entries are candidates, starting at position+delta from 0. The modulo expression keeps negative deltas in range. I also switch the linear search to std::find_if, which needs algorithm included.

For feedback I show a notice in the name button itself instead of opening a dialog. An alert for an arrow press would be heavy, and the name area is where the user is already looking. The button gets a showsNotice flag and paints in the palette's warm highlight colour while the flag is set. PresetBar keeps a notice string, and refresh() shows the notice in place of the preset name whenever the string is not empty. The notice clears after a timer of noticeMilliseconds, set to 4000. It also clears in changeListenerCallback: any processor change means the sound is different now, and the name should win. So PresetBar also needs to become a juce::Timer, and the header needs the new members and the changed signatures.

There are a few edge cases. If there are no entries, or the only entry is the current preset, others is 0 and nothing is shown. That is correct, since no other preset was requested. If a load does succeed, the processor probably broadcasts a change, which clears any old notice. A failed menu choice shows "Could not load" with the entry name in quotes. Failed stepping shows "No other preset could be loaded". One more risk: a failed loadUserPreset might still broadcast a change and wipe the new notice right away. I need to check that in the processor.

The destructor has to stop the timer, or the Timer base must outlive the callback's use. juce::Timer stops itself in its own destructor, but endNotice touches members, so I'll confirm the order is safe. The layoutMode branch in refresh calls resized when the text changes, and that applies equally to notices.

Tests should cover the following. Stepping over one missing user file lands on the entry after it. Stepping never reloads the current entry, even when every other entry fails. An out-of-range programIndex reports failure and does not call setCurrentProgram. A failed menu selection sets the notice text and the showsNotice flag. The notice clears on a timer callback and on a change broadcast.